Bank transfers in the simulator read amounts by their own rule: a decimal text with at most two decimals and at most 15 characters. The rest of the brokerage now reads amounts one shared way, where trailing zeros past the fen are just the value ("100.500" is 100.50) and a real third decimal ("100.505") is refused. So a transfer of "100.500" is refused while the same text is accepted for a fund subscription. Bank-in/out and fund-account transfers should read amounts like everything else. Books kept under earlier rules must still replay their journals exactly as they were carried out.

Today the transfer handler refuses any amount with more than two decimals or more than 15 characters, and refuses 0, all with "转帐金额不正确". That rule comes from the handler's header comment, and it differs from the one the wealth side now uses, where "1500.500" subscribes 1500.50 and "1500.505" is refused. A customer who types the same text on two screens gets two answers. I want the bank handler, for both request 21 (bank in/out) and request 84 (transfer or collection between fund accounts), to parse through the shared hundredths reader in SimAmounts.h. The header comment should then point there instead of restating a private rule.

Replay is the catch. The server already knows which rules its books were kept under (booksRules()), and handlers that changed behaviour ask it. The transfer amount has changed twice. Books from before amounts had a length, the PlansPayNothing rules, accepted any length with zeros before the amount or past the fen. Books under PlansByCalendar had the 15-character limit and no digit past the fen. If I simply switch to the shared reader, an old journal holding "100.500" or a zero-padded amount would replay differently from how it ran. So I keep one small reader, amountOf, that switches on the books' rules. For PlansPayNothing it parses a two-place decimal at any length. For PlansByCalendar it refuses more than two digits after the point and otherwise uses the shared reader. For Current it uses the shared reader alone. I prefer this to copying the old parser into each transfer path, because both 21 and 84 go through the same place.

Tests need a way to put a live server under older rules, since otherwise only a loaded journal would exercise those branches. I add a setter beside booksRules() on the server. Its comment says it governs the requests that follow and exists so a test can see what a handler does with an older book's record.

The edge cases I want pinned under the current rules start with "100.505", which must be refused because it is a real third decimal. "100.500" must be accepted and move exactly 10050 fen: the fund's cash rises by that amount and the bank side falls by it. "0000000000000100" must be refused. It is 16 characters, and the shared reader still has to bound length, so leading zeros do not slip past. "1e3", "-5", "0", the empty text and "1..2" stay refused. On request 84, "0.505" is refused and "0.500" moves 50 fen from the second fund account to the third.

For the older rules I build one padded text: twenty zeros, then "100.5", then twenty zeros. Under Current and under PlansByCalendar it is refused on both requests. Under PlansByCalendar "100.500" is refused too. The main fund account's cash must be untouched after all of those. Under PlansPayNothing the padded text goes through on both requests, moving 10050 into the main account and 10050 from the second account to the third. That is the proof that the old records still replay.

A few neighbouring changes belong with this. Reading the fund account now notes which "fundid" counted, the last non-empty one, so the request records the value that actually mattered. The include of SimFunds.h gives way to SimAmounts.h. Whether other handlers that read money still carry their own digit rules still needs a look.